In the Buy screen, choosing the album or digital category only shows a centred label with the category's name. There is no way to configure or order those products there. There is also no way to set designs side by side to weigh them against each other. The album and digital categories need working product panels, each of which can switch category and add to the cart. Designs need an "Add to Compare" action, a visible strip of the kept options, and a side-by-side comparison sheet. Picking an option in that sheet brings the design back. Without this, two of the product categories cannot be ordered from the Buy screen at all.

Today BuyView holds a stacked area with the preview column at index 0 and a plain QLabel, m_otherCategory, at index 1. In showState it checks whether the category is album or digital. If it is, it sets the label's text to categoryText(category) and flips to index 1. The comment there says the album and digital panels come with the product panels, so this placeholder was always meant to go. The openCart callback is moved straight into BuyDesignPanel, so nothing else in the view can use it.

I want to replace the label with two real panels, AlbumPanel and DigitalPanel, added to m_area. Both need to reach the cart, so openCart can no longer be moved into the design panel. I'll copy it there, keep a copy in m_openCart, and hand copies to both new panels. Each panel also needs a way to switch category. The design panel has its own SegmentedPicker, but these panels should carry a plain combo box in their own card. So makeCategoryPicker builds a QComboBox, registers it in m_categoryPickers, and wires activated to an edit of designs.category. The combo is created with no parent because the panel reparents it into its layout.

Keeping those combos honest belongs in showState, since that is where the view already reacts to state. The set of enabled categories comes from buyshell::enabledCategories on the settings. Clearing and refilling the combos on every state change would be wasteful and could fight user interaction. So I only rebuild when the list differs from m_offeredCategories. After that, each combo's current index is set by findData on the active category. Switching the stack then becomes setCurrentWidget for album or digital, and index 0 otherwise. That removes the fragile index 1.

For comparison, the preview column gets an "Add to Compare" button, wired to addToCompare, and a CompareBar bound to the model, both under the design panel. addToCompare builds a DesignGeometry from the current designs and studio. It asks designsnapshot::comparedProduct for an option with a 900-sized product image and the overall size. If no option comes back, because no picture can be drawn, it does nothing. Otherwise it edits compareItems through designsnapshot::addToCompare, which per the header keeps at most six and drops the oldest.

The comparison sheet is driven by state.showCompare, so showState calls showCompareSheet each time. The function must be idempotent. It compares the wanted visibility with whether m_compareSheet is set, and returns early if they match. When the sheet must close, I null the pointer before close(). The dialog is delete-on-close and its finished signal re-edits state, so re-entry then sees a consistent "closed" and stops. When opening, I create a window-modal QDialog holding a ProductCompareView over the compare items and the currency code. Its callbacks capture a QPointer to the view so a late signal after the view dies is harmless. Choosing an item restores that design through designsnapshot::restore and then closes the sheet. m_compareSheet should probably be a QPointer too, which needs a look in the header.

Tests over a real store should show that each panel is visible for its category and that its combo tracks the category. They should check the digital add menu's entries and that triggering one fills the cart and calls openCart once. For comparison, tests should check that Add to Compare grows the bar, and that setting showCompare opens the sheet and clearing it closes it. Picking an option should restore the design and reset showCompare.